The geometry core test suite exercises construction, evaluation and copying, but leaves many exact helpers without checks: placement inversion, matrices and the STEP-style frame set-up, counter-clockwise angles, knot-list dampening, curve extension, plane projection and UV swapping, bilinear patches, projecting a curve onto a plane, and offset and periodic surfaces. A regression in any of these would go unnoticed. I want tests that pin their results and their refusals, including the error codes and trace entries, so that later work on these routines cannot change what callers rely on without a test failing.

The suite already has a fixture, `QkGeometryCoreTest`, and helpers: `Tilted()` for a non-trivial frame, `MakeCurve`, `Owned`, `ExpectVec`, `ExpectNoTrace` and `ExpectTrace`, plus direct access through `qkos_GetTrace` and `qkos_ClearTrace`. So I can add coverage at the end of the file without new scaffolding. The convention I follow is that 1000 means success, 1007 means a refused argument and leaves a trace entry, and 1001 comes back from a class that does not provide the operation.

For placements I check properties rather than hard-coded matrices. Inverting `Tilted()` and mapping random points there and back must return them within 1e-13. `GetMatrix`'s rows applied to a point must give what `TransformPoint` gives, with an affine bottom row. `GetCanonical` must return the origin (1,2,3). For `SetSTEPCanonical` I test a good call, then two degenerate ones that must return 1007: an x reference parallel to z, and a zero axis. I also check that the origin is left unchanged and that exactly two trace entries are written. `CCWAngleBetween` gets a small table: quarter turns in both directions, a half turn with out-of-plane components, zero, a vector along the axis, and a flipped axis that turns π/2 into 3π/2.

`qkgu_DampenKnots` is easiest to pin with exact input and output lists at a ratio of 2.5. A wide final gap gets midpoints, one or two of them depending on the count. Even spacing and a two-knot list are left alone. The case {0,8,9} shows the first gap is split too. An unsorted list must be refused, and so must a ratio of 1.0, with one trace entry each.

For `CreateExtendedCurve` I use a rational arc from `ApproximateArc` and a plain cubic with an interior knot, and extend each past both ends. The new natural interval must be exactly the union of the old interval and the target. The old parameter range must evaluate the same within 1e-12, and `CalculateContinuities` must report at least G1. The key claim is that the extension follows the end span's own polynomial, so evaluating the original curve at the target by extrapolation must match within 1e-9. A target inside the interval must return 1007. A `QkUserDefinedArc` must return 1001 and leave the output null.

For planes, the checks are these. `ProjectPointToUVDomain` must undo a lifted evaluation. `EvaluatePoint` must stay exact outside the bounds. The normal must equal the frame's z. `SwapUV` must flip the normal in both the canonical frame and `EvaluateNormal`. `TrimWithDomain` must turn an unbounded plane into a bounded one. `CreateBilinearSurface` must hit a corner and its centre and have two control points in u. `CreatePlaneProjection` must put points on z = 1 with offsets parallel to the direction. It must refuse a direction parallel to the plane, and the trace entry I expect names "projection direction parallel to the plane" in QkCurveGeneric.cpp. That source and message probably need confirming against the implementation.

The offset sphere must lie at radius 3.5 everywhere, poles included. Away from the poles, its first derivatives must be the base's scaled by 3.5/3. A copy must own a separate base. `QkPeriodicSurface` over a torus must report closed in both directions and give the same point after shifts of one or minus two periods. I leave a computed wide extent unused for now, marked with `(void)`. All of this needs the fixture to clear the trace between tests.